The stereo path of the air band does more per-sample vector work than it needs to. The exciter's two high-pass sections and the weight band with its low-pass each run as their own two-lane step, and each path clips separately, so half of every vector step does nothing useful. Both paths take the same input and do not depend on each other. I want this loop to do less work per sample while every output sample and every stored filter state stays bit-identical to today, matching the mono code per channel.

Right now `processStereo` builds four separate `StereoBiquad`s: `exciterHp1`, `exciterHp2`, `weightBand` and `weightLowPass`. Each one packs left and right into the first two lanes of a `Stereo`, and `Stereo::of` zeroes the other two. For every sample it runs the exciter chain on `x`, clips `m * hp` with `padeTanh` after `clampTo`, and then runs the weight chain on the same `x` and clips `2.0f * l` with a second `padeTanh`. Both chains read only `x`, and neither uses the other's output, so their order within the sample is free.

That independence is what lets the two chains share vector steps. I'll build one `StereoBiquad` from the first section of each chain, with the exciter in lanes 0–1 and the weight band in lanes 2–3. A second one does the same for the second sections. The input becomes `x` duplicated into both pairs. One clamp-and-tanh then covers both paths, using a per-lane multiplier of `m, m, 2, 2`. Each lane still computes the same float expression with the same grouping as before, so the rounding does not change. That is the rule the `Stereo` header demands. I could make a separate four-wide type instead, but `Stereo` already sits on a 128-bit register, and widening its meaning is the smaller step. This needs support across files. I need a four-biquad constructor and `storeState` on `StereoBiquad`, plus `ofTwoPairs`, `pair` and `upperPair` on `Stereo`. The scalar fallback also has to grow to four fields, with every operator applied per lane. Otherwise the non-SSE build would silently drop the weight path.

Now the edge cases. `e = clipped / m - bands` also computes garbage in the upper lanes, the weight clip divided by `m` minus `l`. Only the lower pair of `e` and `s` should feed `airShelf` and what follows, so I need to check that the later stages ignore lanes 2–3 as they already ignore today's zero lanes. `m` was already a divisor, so dividing the upper lanes by it adds no new risk of dividing by zero. For `g` I take `clipped.upperPair()`, which moves the weight lanes down into the left/right slots the rest of the code reads. `weightDcBlock` and `activity` stay two-lane.

On state, the block must write each section's `z1`/`z2` back to the right mono `Biquad`. Lanes 2–3 must go to `weightBand`/`weightLowPass`, not the exciter. The two-argument `loadCoefficients` will now fill the upper lanes with copies of the same coefficients rather than zeros, which is harmless for plain two-lane filters. I should still look at any place that reloads coefficients on these four sections mid-block. A two-argument reload there would overwrite the weight band's coefficients with the exciter's.

A test should run the stereo path and the mono path per channel on the same input, with brightness moving and the left and right signals different. It should then compare every output sample bit for bit. It should also split the input into several blocks of uneven length, to check that the state stored from each lane pair carries across correctly. That test should run for both the SSE build and the scalar fallback.